Point kinds and noise pictures are passed around as bare integers in the voyage code. Zone checks test kinds 5, 6, 13 and 14; the noise effect picks pictures 3 or 4; and the chart overlay decides dot colours from a hand-kept list of numbers that has to agree with similar lists in the arrival code. Reading any of these means knowing what each number stands for, and adding or changing a kind risks the lists drifting apart. I want kinds and pictures referred to by name, with each kind's chart colour kept beside its other properties, and every visible behaviour left exactly as it is.

Right now `InZone` takes an `int`, so `ClearView`, `AsteroidView`, `Zone13Effect` and `Zone14Effect` call it with 5, 6, 13 and 14. `Zone13Effect` stretches noise picture 3 or 4 at random. `ChartOverlay` asks two local helpers what to draw. `ShownAqua` is a switch that returns false for 5, 6, 7, 11 to 17 and 20 to 22, and true for everything else. `ShownGreen` is true for 6, 17 and 20 to 22. Kind 19 then gets an extra red dot. The arrival code keeps its own number lists (`RecordsPosition`, `GrowsHold`, `CallsAsBuoy` and others) over the same kinds, so what a kind means is spread across files as raw numbers.

I could simply swap in named constants and keep the two helpers. That would still leave a second list of kinds that has to be kept in step with the arrival predicates. Instead I'll give each kind one entry in a per-kind trait table and add a chart dot field. That field is an enum: no dot, an aqua ring, a green ring, or a red ring. `ChartOverlay` then reads `Traits(p.kind).chart_dot`, and the local namespace with `ShownAqua` and `ShownGreen` goes away. The same table will also serve `has_picture` for `ChartPointScan` and the arrival flags, so this puts chart colour with the other properties of a kind. The noise indices become named pictures, and `StretchNoise` takes that type, so a stray integer no longer fits.

The tricky part is keeping the draw order for the special planet. Kind 19 is not in `ShownAqua`'s false list, so today it gets an aqua dot first and then red on top. For the red-ring kind I'll draw aqua and then red, with a short comment, rather than only red. That keeps the outline a test checks identical. Concretely, aqua goes to 1 to 4, 8 to 10, 18 and 19; green goes to 6, 17 and 20 to 22; and 5, 7 and 11 to 16 get nothing. I have to fill the table to match that exactly. The switch's default also made any kind outside 1 to 22 aqua. I need to check how `Traits` handles such values and whether they can reach the chart at all.

Other places have to change with this. `InZone` compares the chart point's kind and `GridCell`'s result against the typed kind, so those types, or the comparisons, probably need to line up. The `RunFrame` calls to `StretchNoise` (contact flash, arrival banner, signal lost) move to named pictures. The arrival code drops its predicates in favour of the trait fields, and the sound cue channel numbers get names too.

The chart overlay test should loop over the first to the last kind. It should state the expected colour by listing the kinds by name, and it must see red, not aqua, as the special planet's outline. An empty spot should stay black. The noise-zone test should place its two pictures by their new names and still see them drawn every fourth frame.